The gas-property listing from t_inferior to t_superior currently accepts any positive step, but only steps of 10, 20, 50 or 100 K make sense for the tables it produces. Any other step should be rejected with -1, the same error value a non-positive step already gets.

Right now the header comment of the listing function says it returns the page count, or -1 only when 'paso' is not positive. The page counting depends on the step, but the page sizes are fixed constants, for example rows per page and FILAS_PAGINA_FICHERO for the file. An arbitrary step like 7 or 33 probably yields awkward tables, or temperatures that don't line up with the range limits. So I want a whitelist of 10, 20, 50 and 100, not just a "paso > 0" check. A whitelist also keeps the existing -1 contract, so callers that already treat -1 as an error need no new handling.

The validation itself belongs in the function body, which I still need to update to match. I should check callers, probably a menu or input prompt, so they only offer these four steps or report the error. A test should pin down that each of the four values returns a positive page count, with solo_contar both with and without a file. It should also check that 0, negatives and values like 15 or 25 return -1 and leave 'lista' and any file untouched.